The Mapped column of the parameter list sorts by parsing the "page/control" text back out of each placement string. That is fragile and duplicates the formatting logic. The model should hold where each parameter stands as slot numbers instead. Sorting should use those numbers directly, and the display text should be derived from them.

Today ParameterListModel keeps a QStringList of placement texts such as "2/5, 3/1". placementSortKey works by reading the first page and control back out of that text: it finds the slash and the comma, parses both parts, and rebuilds page times kControlsPerPage plus control. If parsing fails, it falls back to the raw string. So we format a string and then parse it again, and a change in the text would quietly break sorting.

I'll have setPlacements take a QVector<QVector<int>> of taken slots per entry, in table order. placement(row) then builds the text with mapping::placementText over a span, and m_placements.value(row) gives an empty vector for rows beyond the list. The sort key becomes the first slot as qlonglong, or an empty QString for an unplaced parameter, so unplaced parameters still sort after placed ones. The view interface's setParameterPlacements and every implementer, including the bench's null view, have to take the vector as well. A test should check that the tooltip text matches the old format, that rows sort by their first slot, that unplaced rows sort last, and that rows past the list show nothing.